Numeric search keys are misread at the edges, and a number that should compare as a number falls back to text comparison. A key whose exponent is very large, or whose text runs past a few hundred characters, is treated as text. So is a number wrapped in a tab, newline or carriage return rather than blanks. SQLite reads all of these as numbers. Any number the text denotes should be bound correctly: as its 64-bit integer, as the double it exactly is, or as held by no row. It should never be left as text the database then rounds or compares wrongly.

Today `KvzpLdsParseDecimal` gives up as soon as an exponent passes 100000, so "1e-99999999999999999999" or "0e99999999999" is not a number at all and ends up compared as text. `KvzpLdsReadKeyNumber` copies the key into a fixed `ascii[402]` buffer and returns `kText` beyond 400 characters. It skips only spaces at the front and back. On the decimal path it re-parses the original text with `from_chars` and then asks `KvzpLdsIsDouble`, which refuses more than 800 significant digits. Each of these limits turns a real number into text, which is the worst outcome: SQLite would read the text as a number and round it, or the comparison goes the wrong way.

For the exponent, I let it saturate instead of failing. Digits keep being consumed, but the value stops growing at 10^15, which is far beyond any double or NUMBER. `point` is an int64, so adding plus or minus 10^15 cannot overflow. A zero with any exponent has empty digits and still reads as integer 0. I make the same change in the wide-character `ReadDecimal` so both readers agree.

For the key reader, I drop the copy loop with its cap and read units through a small accessor. I trim with a shared `KvzpLdsIsNumberSpace` predicate covering blank and tab through CR, which is SQLite's set. The trimmed span is converted to ASCII in a 64-byte local buffer, or a heap string when it is longer, so length no longer matters. The float and double converter forms keep using `from_chars` on that span.

The real work is finding the double a decimal exactly is. I do not want to hand `from_chars` the raw text, since the exponent may be enormous and the text long. I add `KvzpLdsExactDouble`, which works from the canonical decimal. Most keys have at most 19 digits and a power of ten within ±27. For those I stay in 128-bit integers. I multiply by 5^k, or divide by 5^-k only when it divides evenly; otherwise there is a factor of five left over and no binary fraction exists. I then strip twos and accept only if the odd part fits in 53 bits, rebuilding with `ldexp`. That loop relies on the digits being nonzero, which the canonical form probably guarantees, since empty digits are caught first. Everything else is rejected outright when `point` is above 309, below -323, or the digit count exceeds 800. Otherwise I build "digits e k" with a bounded k, parse it, and confirm the round trip through `KvzpLdsDecimalOfDouble` and `KvzpLdsSameNumber`. `KvzpLdsIsDouble` becomes a thin wrapper over this. `KvzpLdsExactRealText` also refuses non-finite input instead of passing it on.

Elsewhere, the lookup code's blank trimming and its private decimal helper can go. A single function can turn a key into a floating column value through `KvzpLdsReadKeyNumber`, rejecting integers that do not survive conversion to double or float. The header needs the new predicate and declaration, plus documentation that exponents of any size are accepted.

Tests should pin down several things. Every whitespace character on either side of a number must still give the same number. Huge positive or negative exponents on nonzero digits must give `kNotHeld`. Zeros with any exponent, and "12e000…0", must stay integers. "1200000000000000000000e-20" must be 12. "1e308" must be not held, and "1.25e-1" must be exactly 0.125. A "1" followed by hundreds of zeros must be not held rather than text, while a double written out to all its digits must still be recognised.